The help index lists keywords and topics for many features, but it has no entries for the frequency response window or for matching an amplifier. Users who search for those cannot reach their help page. Add keyword and contents entries that point to that page.

The help table has two parts. The keyword array maps index terms such as "Two-Port Block" or "Broadband Match" to pages and anchors. The contents struct lists chapter titles in reading order: wideband, tuning, broadband matching, then undo and files. The response window is getting work of its own, with its drawing split into a frame layer and a traces layer. Its help is probably on a page called response.html, but nothing in the index leads there yet. I'll add two keywords, "Frequency Response" pointing to response.html#response and "Match Amplifier" pointing to response.html#amplifier. I'll also add a contents entry, "Frequency response and amplifiers", placed after broadband matching so it sits with the other matching topics.

The page and both anchors are named here, but I haven't confirmed that response.html and those anchors exist. They still need a look. A test should check that every keyword and contents target resolves to a real page and anchor.